At startup a background thread warms the default and tab-caption fonts, but each thread keeps its own matched fonts, so the window matches them again and the warm-up is wasted. The background work should speed up the window's first font use.

Right now `installProgramLook` sets the Fusion style, installs the font substitutions and sets `defaultFont()` as the application font. It then returns a `std::jthread` that builds `QFontMetrics` for `defaultFont()` and `tabCaptionFont()` and asks for their heights. The comment there says the fonts are made on that thread, and that is the problem: matched fonts are kept per thread, so whatever that thread resolves stays with it. When the window first draws, it resolves both fonts again.

The part that probably is shared across threads is the system's font list. Reading it, for example by calling `QFontDatabase::families()`, is likely the expensive first step of any match. So I keep the thread and have it only read the family list. I do not move the metrics to the calling thread, because that would block startup. `QFontMetrics` is no longer used here, so its include gives way to `<QFontDatabase>`.

I still need to check that querying the font database off the GUI thread is supported in the Qt version we use. A test should pin down two things: `installProgramLook` still returns a joinable thread that finishes, and the application font is still `defaultFont()`.